The text read in the settings store checks a registry query result in two places: once after asking for the value's size, and again inside the loop that reads the data. Each place carries its own copy of the rules: a missing value gives the fallback, a failed query throws "Failed to get data for '%s'", and a non-text type throws "Invalid data type for '%s'". Those copies can drift apart. The rules should live in one place, with behaviour unchanged.

Right now `TSettingsStore::ReadText` calls `RegQueryValueExA` to get the type and size, then reads again in a loop that grows the buffer when the value has grown since the size query. After each call it repeats the same three checks. `ERROR_FILE_NOT_FOUND` returns `fallback`. Any other code that is not `ERROR_SUCCESS` throws `Error` with "Failed to get data for '%s'". A type other than `REG_SZ` or `REG_EXPAND_SZ` throws "Invalid data type for '%s'". The two copies are word-for-word the same, so a later fix to one could easily miss the other.

I'll move the checks into a small helper in the anonymous namespace next to `open_section_for_read`. It takes the return code, the type and the value name. It returns false when the value is missing and throws in the two error cases. Each call site then becomes a single `if` that returns `fallback`. A throwing helper keeps the messages and exception type exactly as they are. Having it return a status code instead would just push the branching back to the callers. The order of the checks has to stay the same: the missing-value test comes first, and the type is checked only after success. In the loop, the branch that grows the buffer and continues still comes before the helper, so the retry path is untouched. Tests should pin down all four outcomes: a missing value gives the fallback, a REG_SZ value reads back, a non-text type throws the type message, and a value that grows between the size query and the read is still read in full.